Loading a series database also rewrites that series' sibling databases from the master's rows, and that rewrite can destroy data. A sibling holding standards the master lacks gets overwritten and loses them. So does a sibling the user has marked read-only, or one reached through a folder that leads outside the data tree. Failures are silent, and a database that lacks the requested standard gives an empty sheet with no explanation. Absurdly long cells are accepted as they are. Siblings must never lose data, every refusal or failure must be reported with the files involved, and a missing standard must be reported along with the file's path.

Today `PropagateSeriesDatabase` builds the sibling content from the master's raw cells. For each sibling it swaps in the five-character series code and resolves the path with `seriesDatabaseFile`. It skips the sibling when the existing bytes already match, and otherwise calls `writeFileReplacing`. On any failure it returns false without saying anything, and `LoadDataBase` answers that false by calling `fail()`. So a sibling problem is treated as a failed load of the master, even though the master's tables were read correctly. Nothing checks what the sibling currently holds beyond exact equality. Nothing checks where the resolved path leads, and nothing respects a read-only mark at this level.

The part that loses data is the blind overwrite. If a sibling has grown a standard the master never got, rewriting it from the master drops that row. I will parse the existing sibling with the same reader: a column count in range up to `kMaxColumnCount`, then the header titles, then column 1 of each later row as the standard code. That gives the set of codes the sibling holds. I then remove every code the master's rows would produce once its series prefix is renamed to the sibling's. The master's codes sit at every `columns`-th raw cell, starting after the title row. If anything is left over, I show an exclamation message naming both files and the sibling, and stop. If the existing file does not parse as a database, I let the write go ahead. I considered refusing in that case, but a damaged sibling has nothing worth keeping, and refusing would block every later repair of it.

The path check uses `liesInDataTree` against `support.baseFolder`, so a folder that leads out of the tree is refused and reported. The read-only mark is respected inside `writeFileReplacing`, which now refuses when the owner-write bit is clear and keeps an existing file's permissions. Here I only need to report its error instead of swallowing it. Because propagation now reports its own failures, `LoadDataBase` should stop calling `fail()` on its result. A sibling that could not be written should probably not undo a good load of the master.

There is one guard I need up front. With `dbColumnCount` below 1, a loop stepping by `columns` would never advance, so I return early in that case. Reads of database files also move to the new `readWholeFile(path, kind)` form with the database limit, so a pipe or a huge file cannot stall or swamp the load. I am adding a per-cell cap as well: a field longer than the cell limit makes the load fail, since no real cell comes anywhere near it.

For the standard lookup, the loop currently breaks silently, and `currentRow` stays whatever it was when nothing matches. I will track whether a match was found. When none is, I call `reportError` with table 1's path, which means keeping that path beside `tableOneBytes` so the message can name the file.

Tests should check these cases:
- A sibling holding an extra standard is left byte-identical, and the message names both files.
- A sibling whose standards are all covered by the master is rewritten.
- An identical sibling is not touched.
- A read-only sibling keeps its content and its mode, and an error is reported.
- A cell over the cap fails the load.
- A missing standard code reports the table 1 path.
- A zero column count returns promptly.
- A sibling problem no longer makes the master's load fail.